When a download is started from an its: page and the user is asked where to save it, the suggested file name should be just a plain file name taken from the URL. It should not carry directory parts, "..", drive-style colons, percent-escapes, query strings, fragments or control characters. Where no sensible name remains, no name should be suggested. The suggestion should never point outside the folder the user picks.

This file already knows how to read its: URLs: ParseItsUrl splits them, and MimeFromUrl guesses a type from the path. Nothing here turns a URL into a name to offer in the save dialog, so I add a small function that returns a malloc'd wide string or null. The tests free it with free, so DupW probably allocates that way. It cuts the URL at the first "#" or "?" and keeps what follows the last "/" or "\". It then %XX-decodes that piece with text::UrlDecodeInPlaceW. That function works in place, so I copy into a std::vector buffer, which needs the vector include.

The order matters. I split on the raw separators first, because that is how the URL resolves. Decoding afterwards means an encoded "%2F" belongs to the name itself. That is why, after decoding, I turn "/", "\", ":", anything below 0x20 and 0x7F into "_". Leading dots are dropped, which handles ".hidden" and "..". If nothing is left, as with "dir/.." or "dir/", the function returns null. I declare it in the header as only a suggestion. The table test pins down traversal, backslashes, encoded slashes ("_.._evil.sh"), "C:" names, query and fragment, "%20" and the null cases. Whichever download code fills the save dialog still needs a look so that it calls this.